Moving to the next or previous scene in the tutorial pauses while that scene's screenshot is read and decoded from disk, and it is worse on high-density screens where the double-density copy is used. The pictures of neighbouring scenes should be ready ahead of time, while the user is reading, so that Next and Previous show them at once. Each presentation must still show the files as they are at that moment, and a file that fails must still be reported when its scene is presented.

Right now loadPictureFor does everything in one call: it reads the GIF or the double-density copy and builds a Picture, and building the Picture makes a QPixmap. A pixmap may only be made on the GUI thread, so this function cannot be moved to a worker. I will split the work. decodePictureFor stops at a QImage, carrying the error and the dense-copy note as fields of an ImageLoad, and it is safe to call on any thread. pictureFromImage stays the step that turns an image into a pixmap, and it takes its QImage by value so the caller can move it in. I could hand the raw decoded image across threads and convert it later. I won't, because QPixmap::fromImage would then convert the pixels on the GUI thread, which brings the stall back. So decoding also converts to ARGB32_Premultiplied or RGB32 through inPixmapFormat. loadPicture goes through the same conversion, so that images loaded at presentation match the ones decoded ahead.

A picture cache in frmMain can then decode the pictures of CurrentScene±1 after each presentation and build the pixmap only when the scene is shown. It reads a file again if it has changed since. The dense note and load errors still have to surface at presentation. Tests should check that a picture decoded ahead looks the same as one loaded at a jump. They should also check that a changed file is reread, that failures are still reported, and that closing the window during a decode waits only for the decode already running and leaves nothing behind.